Under a tight address-space limit, a run with several files can fail a file that would convert fine on its own. While one file is being written, the next is read ahead into a second set of buffers, and when both sets do not fit, that next file fails. Threads and reading ahead must never cost a conversion: at any limit where one worker converts the files, any number of workers should convert them too, to the same bytes.

Today `start_read_ahead` only checks that the pool has at least two threads, then opens the next file and reads it into the spare `ConversionState` while the current file is written. Nothing asks whether there is room for a second reader buffer and a second picture of values. Under a limit the read ahead can end with `ConversionStatus::no_memory`. `adopt_read_ahead` waits for it and takes that result as the file's own, so a file that fits alone is reported as failed.

I handle this in two places. First, before reading ahead I check `memory_to_spare`. The amount is what the read ahead will allocate, plus the `memory_kept_to_spare` margin that a split reading leaves. That allocation is the picture times the value size (double or float), plus `read_buffer_size`. It is zero when the spare state's reader already has a buffer from an earlier file. If that check fails, I return false and the file is simply read in its turn. The check is only an estimate, so the second place is the fallback. In `convert_argument`, I wait for the read ahead before deciding whether to adopt it, so the wait moves out of `adopt_read_ahead`. If the status is `no_memory`, I close the file and clear `ahead.argument`. I also empty the spare state's kept data, values, reader and bands, so their memory is released before the file is read again alone. `current` is not flipped in that case.

The memory test should pin this down with the same data as one big file and as four small files. Four files makes read ahead happen. At the smallest limit where `-J1` converts them, `-J2`, `-J7` and `-J64` must also succeed and give identical bytes for the last file's picture.